The header comment for the Secret Service keychain backend says that a failed call is never taken for "no keyring" or "not found". It does not say what status such a call does return, or which code "not available" maps to. Callers need that contract stated, so they can tell an unknown outcome apart from a real absence and handle each correctly.

The header comment describes the backend's error contract. Without a Secret Service, the protected store answers -34018 and the login store answers "not available". A locked keyring, or none to write to, answers -25308 unless the call's query allows asking the person. Every call has a time limit, and a failed call is never read as "no keyring" or "not found". Two things are missing. The comment gives no numeric code for "not available", and it never says which status a failed call does return. So a caller reading the header can only learn what a failure is not. I want to state the codes outright: "not available" is -25291, and any failed call is an I/O error, -36. A failed call covers three cases: the call timed out, its answer was lost, or it was answered with an error. The reason it must not be treated as absence is that what the call actually did is unknown.

This is a comment-only change. The rest of the comment, on locked collections, empty locked keyrings and unlock-then-retry, stays as it is apart from being rewrapped. I still need to check that the implementation really maps timeouts, lost replies and D-Bus error replies to -36 and "not available" to -25291. If it does not, the code changes with the comment. A test should pin down that a daemon that never answers yields -36 and not "not found".